The history page loads every dose-log row in the chosen period into the grid at once, and the day squares and per-medicine summaries are worked out from those same rows. With a long log and a wide period, opening or re-sorting the page is slow and memory grows with the size of the log. The list should show only what is on screen, read as the user scrolls, and sorting by any column should still work. The day squares and medicine totals should come straight from counts rather than from loading every row.

At present the only way the dose log offers to read a profile's period is `history`. It returns every row with EVENTTIME from `from` up to `to`, ordered by EVENTTIME and then LOGID, both descending. The page fills its DataGrid from that list and sorts it in the widget. The day squares (via `kindOf` and `dayTooltip` over `plans::DaySummary`) are also built from material that probably comes from the same full read. All of that scales with the number of rows. The fix is to let the store answer narrower questions: how many rows the period has, a window of them in a given order, and aggregate counts.

I'll add `historyCount`, which is a `count(*)` over the same period filter, and `historySlice`, which takes an `Order` (Time, Item, Answer, Answered, Note), a direction, an offset and a limit. Sorting has to happen in SQL, because a model that reads in slices cannot sort in the widget. The order column comes from a fixed table indexed by the enum, not from user text, so it can go into the statement as text while the values stay bound. I add EVENTTIME and LOGID after the chosen column, in the same direction, so rows with equal keys keep one stable order. Without that tiebreak a row could appear in two slices or in none. The period predicate is kept in one shared string so the count and the slice always agree. Otherwise the model's row count could differ from what the slices return.

For the summaries I'll add `dosesByMedicine` and `dosesByDay`. Both look only at medicine rows (APPTTYPE 'M'), count the rows as due, and count STATE 'T' as taken. The per-medicine version groups by ITEMNAME and returns the name cut to `kMostItemName`. The per-day version groups on EVENTTIME cast to an integer, which is the day's midnight value. Days with no doses simply don't appear, so the caller has to treat a missing day as no doses.

Elsewhere, the new HistoryGrid and HistoryModel replace the DataGrid on the page. The model caches a few slices and drops the one looked at longest ago. If a read fails because the table is locked, it returns nothing and reads again at the next paint. The page wires selection and double-click to the new grid and gets its tooltips from a provider.

Tests should pin down the following. The count matches the number of rows in the period, with `from` inclusive and `to` exclusive. Slices taken one after another cover every row exactly once for each order and direction, including when sort keys are tied. The offset and limit go to the right placeholders. The per-medicine and per-day totals ignore rows that are not medicine rows and count only 'T' as taken.